Search results today carry only an ID, title, duration and popularity for each song. Many services also show the artist, the album and a cover picture. Those are lost, and the download options cannot propose an album. The parser should take artist, album and picture from the answer wherever a service's patterns name them. A picture should only be kept when its address is an http or https address.

The parser holds one lazily compiled TPatternMatcher per field, each with its own ready flag, so that a bad pattern is reported only when a parse reaches it. It appends "ID"/"TITLE"/"DURATION"/"POPULARITY" + n per entry and "PAGE" + k per page link. I'll add artist, album and picture in the same shape. That means three more matchers with KFieldOptions and three more ready flags, and the entry gets "ARTIST" + n, "ALBUM" + n and "PICTURE" + n. The fields are optional. A service whose patterns don't name them must parse exactly as before, so a missing pattern is not an error.

Titles stay raw for the pages to decode. The picture is different, because it is an address and not display text. So it needs its own static helper, PictureAddress, next to PopularityScore. It decodes character references such as &amp; in query strings, resolves the result against the address the answer came from, and returns empty unless the scheme is http or https. Relative paths, protocol-relative forms and data: or javascript: values are the cases to cover. The download options should also take the request's album, trimmed. Tests should pin down that resolution, the scheme filter, the empty result, and that no extra keys appear when the patterns lack these fields.